Running the accelerated (Korvo) payoff calculation currently uses the plan itself as scratch space. Callers have to prepare the plan's work arrays first, and afterwards the month count and payment records sit on the plan. Date Finder also leaves its last trial run behind on the plan it was given. This is easy to misuse: forget the preparation step or reuse a plan, and the numbers are stale. Computing a schedule should leave the plan untouched and hand back the months and records it produced. A Date Finder result should carry the schedule for the amount it found.

Today every accelerated run goes through `DoKorvoCalculations(plan, amount, useOverride, record)`, which writes into the plan. Before that, `InitializeWorkArrays(plan)` has to size `TempKXDebts` and `TempKXPmtBal`, set `NumDebts` and `NumOneOffs`, and clear `KXPayments`. The run then leaves `NumMonths` and the records on the plan. The tests show what this costs. `MonthsWith` takes the plan by value only so it can run it. Several tests call `InitializeWorkArrays` just before `DateFinderSearch`. Assertions about what Date Finder found read `plan.NumMonths` and `plan.KXPayments`, because the search's final run is recorded onto the caller's plan along with the `PledgeMoney` it found.

The root cause is that the plan holds both the input data and the scratch state of one run. I want to split them. A private run object will hold a const reference to the plan, its own pledge (the plan's, or a Date Finder trial amount), the two work arrays, the records and the month count. The public entry will be `Accelerated(plan, pledge, record)`. It takes the plan by const reference and an `std::optional<double>` pledge, with nullopt meaning the plan's own `PledgeMoney`. That replaces the old amount-plus-`useOverride` pair, where the amount was meaningless half the time. It returns a `TKorvoSchedule` with `NumMonths` and `KXPayments`. `TDateFinderResult` gains a `Schedule` holding the recorded run for the amount found.

The code itself suggests another route: keep mutating, and have callers copy the plan, as the helpers already do. I don't want that. The forgotten-initialisation hazard stays, every trial in the search copies the whole plan, and the plan type keeps fields that only make sense mid-run. With the run object, initialisation is internal and can't be skipped. The reserve of `InitialKXCapacity` also happens only when recording, so quiet trials stay cheap.

Edge cases need care:
- **Quiet runs:** with `record` false, `KXPayments` must be empty while `NumMonths` still matches a recorded run.
- **Deferred plans:** the pledge is held back in month one, so month one pays only regular payments and one-offs. The schedule Date Finder returns must equal a fresh run of the stored plan with `PledgeMoney` set to the found amount. Comparing `NewBalance` record by record pins this better than month counts alone.
- **Unreachable target:** the plan's `PledgeMoney` stays 75. The returned schedule is the plan as stored, so its second record pays 125.
- **Nothing owed:** zero months and no records.
- **Logging:** the test still expects four summary lines plus eleven per record, now counted from the returned schedule.

Other things have to move too. The KorvoSchedule and Promotions tests switch to `Accelerated` and read records from the returned schedule. `FindRecord` then takes a schedule instead of a plan. `NumDebts` and `NumOneOffs` are no longer written during initialisation, so their remaining readers still need a look. `GetRemainingBalance` probably read the work arrays off the plan, so the totals test should drop its check of it. Any non-test caller of `DoKorvoCalculations` or of the plan's `KXPayments` also needs checking.

In these Date Finder tests I want to pin down four things. First, `Schedule.NumMonths` equals the target and the last record's `PaymentNumber` matches it. Second, one dollar less needs more months, checked through helpers that no longer prepare anything. Third, the deferred schedule equals a run of the stored plan. Fourth, the caller's plan keeps its pledge after a search.